With the focus in a slider's value field, Ctrl+Z and redo only edit the field's own text instead of undoing the editor's last change. Editor shortcuts are also ignored while a run is going. Undo and redo should always act on the editor, and the value fields should show the restored values right away.

Today changeSettingAccordingToPreset sets the check boxes, group switches and sliders from the preset, but it does not refresh the text fields beside the sliders. When undo or redo goes through it while a field has the focus, that field keeps its old text. The undo then starts a run, which takes the focus away from the field. Leaving the field probably commits its text, so the stale value is written back and the undo is cancelled. Other parts of the work make ValueField leave Undo and Redo to the window, and let the shortcuts fire during a run, where they are applied when the run ends. That makes this path reachable.

I could guard the field's commit while a preset is being applied. Calling setAllTextsForSliders right after the sliders are set is simpler. It keeps every field in step with its slider, so there is nothing stale left to commit. It also fixes fields that don't have the focus. A test should press Ctrl+Z inside txtContrast and then check two things: sliderContrast is back at 22 and the field reads "22.00".